The details-dialog base and its config still live under the shell's namespace and include path. Other kit pieces, such as the chooser setup, already live under jx::kit. The company details dialog and its siblings should build against the kit's DetailsDialog and DetailsDialogConfig, so feature modules depend on the kit and not on the shell.

The company details header includes "shell/kit/details_dialog.h". It declares companyDetailsConfig() as returning jx::shell::DetailsDialogConfig, and TJGongSijiBenXinXi derives from jx::shell::DetailsDialog. The staff source already calls jx::kit::ChooserSetup for the template chooser, which suggests the kit types belong in jx::kit. The details dialog is probably the piece left in the shell. It seems to be moving to "kit/details_dialog.h" under jx::kit. I could keep a forwarding header or a namespace alias in the shell, but that would leave two names for one type. Renaming every user is cleaner.

Every details dialog has to follow together: company, staff, operator, supplier, product, contact and member. So do their sources, which name NumberKind values like Company and Operator and include client_context, tree_editor, line_grid, data_call and chooser_dialog from the kit path. The build's include directories need a look so that "kit/..." resolves. The behaviour should not change. The test that matters is that everything compiles and the existing dialog tests still pass.